Test code has several copies of the same "read a /proc file without throwing when the process vanishes" logic: a test-support helper, a private helper in the process-identity code, and a hand-rolled open/read in a PMAX test. The copies can drift apart. I want one shared reader that every caller uses.

Right now this file reads each thread's schedstat through ReadProcFile from a test-support header. The process-identity code has its own private ReadWhole that does the same plain open/read. The plain calls matter because a process that ends between open and read fails the read with ESRCH, and a stream iterator would throw on that. A PMAX test also copies the logic inline to check for zombie states. Rather than keep the support header and teach the identity code to use it, I'm making the identity code's reader public as platform::ReadProcFile in the posix ProcessIdentity header. Production code already owns it, and tests shouldn't be the source of truth for a platform primitive.

Here only the include and the qualified call change. The behaviour stays the same: a vanished thread reads empty, the extraction fails, and the loop skips it. The children-listing helper gets the same switch. ProcessEnded can simply use ReadProcessStat and check for 'Z' or 'X'. The old support header probably has no users left after this and needs a look so it can be removed. The existing tests over vanishing processes should still pass.